While a large folder is being scanned, the window is sluggish. Clicks and key presses lag because the tag loading keeps every core busy. On a local disk the default number of concurrent loads is several per core, which adds contention and no speed, since loading there is mostly processor work. Network shares such as NFS, SMB or sshfs are different: many loads in flight do help there, because each one mostly waits on round trips. The default concurrency should suit the kind of file system the folder lives on. The window should stay responsive during a scan. The VELTRANO_LOAD_THREADS override should keep working.

Today `TParallelLoader::DefaultThreads()` takes no argument. Unless VELTRANO_LOAD_THREADS holds a value from 1 to 64, it returns the core count times four, clamped between 4 and 32. The model computes this once in its constructor for both loading and saving, and the command-line scan takes the same figure as its default job count. The worker threads and the folder-listing thread run at the same scheduling priority as the GUI thread. On a local disk that means up to four runnable threads per core compete with the event loop. The oversubscription only made sense for slow storage, where threads sleep on I/O.

The choice depends on where the files are, so `DefaultThreads` needs the folder. I'll give it a `Folder` parameter that defaults to an empty string, so existing calls still compile. I'll also add a public `OnNetworkFileSystem` that calls `statfs` on the folder and matches `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, GPFS and AFS. A network folder gets 32. A local one gets one thread per core, clamped to at least 2 and at most 32. The clamp also covers `hardware_concurrency()` returning 0. An empty folder or a failed `statfs` counts as local, which is the cheaper guess. The environment override still comes first.

Fewer threads alone don't guarantee a responsive window when the cores are all busy, so I also want the workers to yield to the GUI thread. On Linux the nice value is per thread, so each worker and the lister can raise their own nice value by 5, capped at 19. They do this through `getpriority`/`setpriority` on the `gettid` result. `getpriority` can legitimately return -1, so I clear `errno` first and only adjust when it stays zero. This ties the file to Linux headers (`sys/vfs.h`, `SYS_gettid`). That is probably acceptable for this code, but a port would need a look.

Callers have to change. The model can no longer fix the counts at construction time. `FLoadThreads` and `FSaveThreads` start at 0, meaning "decide per folder": scanning passes the scanned folder, and saving passes `FSelectedFolder`, still capped by `kMaxSaveThreads`. I'll also halve the batch size and time slice in `OnRecordsReady`, so each turn of the event loop holds the GUI for less time. In the command-line scan, the job count starts at 0 and is resolved from the root once the root is validated. `DefaultJobs` takes a path. I still need to check that `TakeJobsOption` leaves `Jobs` untouched when no option is given, and that every other caller of `DefaultJobs` passes a path.

Tests should pin down the following. `OnNetworkFileSystem` is false for an empty string, a nonexistent path and a local temporary directory. `DefaultThreads` honours VELTRANO_LOAD_THREADS inside 1 to 64 and ignores values outside it. For a local folder it returns a value between 2 and 32. If feasible, a test should also check that a worker thread's nice value is higher than the starting one.